Several test files build SCOPED_TRACE messages with an unqualified testing::Message(). That name resolves only if no nearer namespace also called testing is visible. The traces should name GoogleTest's class unambiguously so the tests keep compiling regardless of what namespaces the project or its headers introduce.

In the Spectrum tone test, and in the MasterEq, Compressor and Resampler tests, each SCOPED_TRACE builds its message with testing::Message(). Name lookup for that relative name starts in the enclosing scope. If these tests ever sit inside a namespace, or pull one in, that has its own nested testing, the lookup finds the wrong namespace and fails to compile or picks the wrong thing. GoogleTest's own macros qualify it as ::testing for exactly this reason. The fix is to write ::testing::Message() everywhere. I could wrap things in a using-declaration or rename a namespace instead, but the leading :: is local, explicit, and matches upstream style.

Nothing else in the traces changes: same streamed values, same text. I'll grep the remaining test files for any other bare testing:: uses and fix them the same way. No new test is needed. The existing tests compiling and passing with identical trace output is the check.